Side windows in the default arrangement all get the same column width, so a window with a wide header or many columns shows cut off. Each column should be as wide as its widest window needs, as long as the main windows keep two fifths of the area.

Right now TLayoutItem only carries a minimum height. SideColumns splits the side windows into columns by height alone, up to a maxColumns count. That count comes from how many fixed-width S columns fit while the main area keeps max(320, W*2/5). Every column is exactly S wide, so a window whose header or table columns need more width is clipped. The fix is to add a minWidth to the item, filled from the frame's minimumSizeHint and from the child form's content width. Each column's width is then derived from what its windows want, clamped to at least S and at most what is left after mainMin and the earlier columns. A column-count limit can't express unequal widths, so whether a new column may open is decided per step: it opens only if the remaining width still leaves mainMin.

Edge cases: the overlay mode keeps a single full-width column and ignores widths. mainMin is capped at W−S so one column always fits. A window grown to its own minimum after placement should still count as sitting at its assigned place. The header comment needs updating. Tests should pin these down: a wide window widens only its column; a column can widen up to the main area's two-fifths limit and no further; and when the width runs out, no column opens and the windows cascade in the last column instead.